Today every device is guarded on remote writes by the fixed signal table's ranges. The gateway's own signal model for a device is ignored. When a device's settings give their own limits in engineering units, a write should be judged against those limits. The refusal should say the value and the range in those units.

Separately, outputs that announce devices carry no stable name for the gateway. Two gateways can end up announcing the same device, so each gateway needs a persistent name.

Today the outputs' view of a device, DeviceInfo, holds the gateway's members of its settings as a raw Json::Value. Program builds the write policy directly from core.devices, using WritableRegisters::settings_of_signal_table() for everyone. build_context() runs after the policy exists, so it can set context_.writes. I want the policy to use each device's parsed model, WritableRegisters::settings_of(device.gateway.signals). That needs DeviceInfo.gateway to become a typed GatewayMembers that describe_run copies across. It also means build_context() has to run before the policy is built, and context_.writes is then set once the policy exists. I'd rather parse the members once into a type than have each consumer pick through JSON.

For the name, OutputContext gains node_id, resolved once in run() before make_outputs(). Failing to resolve it is a hard failure. The id file should sit beside some state the program already keeps, so OutputKind gets a virtual state_file() that defaults to empty. HistoryKind returns its file unless it is off. Which directory is used when no kind has a state file depends on node_id_file_beside(""), and that still needs a look.

The write-policy test should cover a device built from a default SignalModel. 1007 on register 19 should be refused with "100.7 °C, outside 4.0 to 15.0 °C", and 65 should pass. The unknown-device case moves to data id 9.